After a scan, a folder or a result file is opened from the Open dialog, the main window comes to the front and hides the dialog, which is still open. The dialog should stay in front after a successful open, so the user can go on choosing files without hunting for it.

Today CDlgOpen::OpenScan and OpenFolder call into m_Owner and then RefreshAll. OpenResultFile ends after ApplyChosenFile and, for kGridCenter, RecomputeThicknessSectors. None of them does anything about window order. The main window probably gets rebuilt for the 3-D pane when the first scan is shown, and a newly made window comes up on top, so the dialog falls behind it. I could try to stop the main window from raising itself. But that happens in other code, and the dialog is the one that knows it wants to stay usable. So I add a small KeepInFront helper to the dialog, declared privately in its header, that calls raise() and activateWindow().

The helper runs only on the success paths, after the refresh, because that is when the new window has appeared. It does nothing when the dialog is not visible, so an open made while the dialog is hidden never pops it up uninvited. The view's ShowOpenDialog still does its own show, raise and activate. A test should open a first scan with the dialog visible and check that the dialog is the active window afterwards. It should also check that a failed open, for example after the unsaved-edits prompt is declined, leaves the order alone.